When the serial adapter is unplugged or a pseudo-terminal's far end closes, the POSIX serial port gives no signal that anything is wrong. Reads just return nothing, and the idle wait sleeps out its timeout so the link thread doesn't spin. That makes a dead line look exactly like a quiet one. The link thread has no way to notice the loss, report why it happened, or reconnect. The port should tell "nothing to read" apart from "the device is gone", and keep a reason that names the device and the cause. Closing the port and opening it again should start healthy.

Today WaitReadable polls the descriptor. When poll reports POLLHUP, POLLERR or POLLNVAL, it sleeps for the requested milliseconds and returns false. That stops the link thread from spinning on a hung-up descriptor, but it throws the information away. Read returns 0 on any error. InputCount folds an ioctl failure and a negative count into the same 0. Write breaks out on a hard error, or on POLLERR/POLLNVAL from its wait for room, without recording anything. So a caller can't tell an idle line from an unplugged one. The old test only checks that four waits take at least 30 ms after the master closes, which pins the workaround rather than the behaviour anyone actually wants.

My plan is to give the port a sticky loss state. MarkLost records a reason built from what failed, the path, and strerror of the errno when there is one. Only the first cause is kept, because later errors are usually echoes of the first. Open and Close both clear the reason, so a reopened port starts healthy. The test needs Lost() and LossReason() accessors, so the header has to declare those along with CheckLine and MarkLost. I still need to check that the header and the abstract SerialPort interface pick these up. The scripted test port already grows a HangUp that sets a loss reason, which suggests the interface carries it.

The sleep in WaitReadable goes away. The link thread's wait is moving to a Waiter on the port's Descriptor(), so it will see the hang-up itself and can act on Lost() instead of burning time. On a hang-up revent, WaitReadable now calls CheckLine. CheckLine treats POLLNVAL as lost straight away. For POLLHUP or POLLERR it first checks InputCount: bytes that arrived before the hang-up are still worth reading, so I don't declare the line lost while any are queued. The next wait reports the hang-up again. If nothing is queued, a one-byte probe read tells me the cause. On a pseudo-terminal whose master closed, that read gives EIO. With no error it is a plain "hang-up" or "line error". One edge case: if the probe actually returns a byte, that byte raced in after the count and is dropped. I accept that rather than adding buffering, because the line is plainly still alive.

I don't want transient errors to count as loss. Read marks the line lost on any error other than EAGAIN/EWOULDBLOCK. Read returning 0 is just VMIN 0 with nothing queued, not EOF, so it stays quiet. InputCount and Write mark loss only for errnos that mean the device is gone: EIO, ENXIO, ENODEV, EPIPE, EBADF and ENOENT. I collect those in a small IsLineGone helper in the anonymous namespace. InputCount now clamps a negative count separately instead of lumping it in with ioctl failure. In Write's wait for room, a POLLHUP, POLLERR or POLLNVAL goes through CheckLine before breaking, and a plain timeout still just breaks.

CheckLine returns early if the descriptor is closed or the port is already lost, so it can't overwrite the first reason. It reuses InputCount, which can itself mark loss. That is fine, because MarkLost keeps the first cause. The thread include is no longer needed.

The test should open a pty and check that a 20 ms wait with no data returns false and a read gives 0, with Lost() still false. Then it closes the master, polls the descriptor, and expects POLLHUP or POLLERR. Passing those revents to CheckLine should leave the port Lost, with LossReason containing the slave path. Read and Write should both return 0 after that. Finally, Close should clear the loss, and reopening on a fresh pty should leave the port not lost.